The Page area mostly ignores the Directory's and the Book's display settings. A picture should be shown as a web page unless its Directory says otherwise, and an animated GIF should go through the browser so it plays. A multi-page TIFF should let the reader turn its pages. A PDF should show its outline when the Directory asks for one. In reading mode the Book's own effects should apply: transitions and the template on web Pages, wheel zoom on pictures, and a watermark over PDFs. A linked web page outside the Book must never be modified on disk. These tests should cover all of it.

Today `MainWindow::applyTreeLook` only sets the tree's item height and background from the Book's reading mode and the program's settings. Nothing passes the effect switch, the effect number or wheel zoom to the Page display, so web Pages look the same whether or not the Book is in reading mode. The existing sample test expects the png, jpg and gif samples in the picture view. That is the behaviour I am changing: pictures should go to the browser unless the Directory turns that off. So the sample cases move to the web view, and `eachKindOfPageIsShownByItsView` clears `setPicturesAsWebPage` on its picture Directory so it still covers the picture view. The TIFF sample stays in the picture view, because that view is what turns its pages.

The missing piece is a look for the Page area. I am renaming `applyTreeLook` to `applyBookLook` and having it build a `pages::PageLook`. In reading mode it takes the values from the Book's settings copy, and otherwise from the program's. It hands the look to the display and sets the PDF watermark to the program name in reading mode, or to an empty string otherwise. Since it is wired to `bookChanged`, a freshly opened read-only Book gets the watermark without anything else happening.

Where the file is written, a finishing step does the work, driven by values decided on the GUI thread. A picture that is to be shown as a web page gets a wrapper page in the work folder, which becomes the file the browser loads. A stored web Page is then passed through `withMediaFolder`, and a web Page or a wrapper then through `dressForReading`. I could simply rewrite the page's file in place, but a linked page lives outside the Book, and changing a user's file just to view it is unacceptable. So when the file is not in the work folder, I write a dressed copy there and prepend a `<base href="file://…/">` so its relative links still resolve. Every generated file goes into the page's `made` list, so it is removed along with the Page.

Several edge cases need care. A wrapper must go away once another Page is shown, and the next picture Page must get a new one. A TIFF must refuse to turn past its last page and stay on the current one. If dressing changes nothing, nothing should be written. The watermark must not appear for an author, only once the Book is reopened in reading mode. I also want to check that it is really painted, not just stored as a property.

The new tests pin these down. `picturesGoThroughTheirWrapperOrTurnPages` checks three things. First, a GIF Page yields exactly one `findhtmtmp` file titled `qzwspicture` that references the stored picture by its relative name, `pic10.gif`. Second, showing the TIFF removes that file, reports two pages, changes the image on `turnTo(1)` and rejects `turnTo(2)`. Third, a png whose Directory asks for a web page gets a wrapper again.

`aPdfPageShowsItsOutlineAndInReadingModeAWatermark` checks that the outline is visible with two rows and that the watermark is empty for the author. It then saves the Book read-only and reopens it in a second fixture. There the watermark must be non-empty, and a grab of the widget must differ once the watermark is cleared. `readingModeDressesWebPagesWithoutChangingLinkedFiles` links an outside htm file through `PropertiesEditor::applyOther` and turns on reading mode with effect switch 2 and number 7. It then checks two things. The linked file's bytes must be untouched, and a work-folder copy must start with the base address and carry `Transition="7"`.